The workbook import benchmark compares the "xlsx" and "xls" imports with delimited text, and nothing more. That ratio says how far the xlsx import is from the CSV import. It says nothing about how far it is from the least work any xlsx reader must do. Each import is timed as the best of two runs back to back, so a busy machine can favour one file over another. The benchmark should also report the xlsx import against a floor: inflating the package's parts and parsing their XML. Timings should be gathered so that machine load falls on every variant alike.

Today the benchmark builds a 65,000-row by 20-column table as CSV, as an xlsx package and, when python3-xlwt is present, as an xls workbook. `timeImport` imports each file twice into a fresh workspace and keeps the faster run. It measures time with a local `now()` built on steady_clock and checks the row and column counts. The xlsx import is judged against a 3x target over CSV and the xls import against a 2x target. All runs of one file finish before the next file starts. If the machine's load changes partway through, one file's runs absorb it and the ratio drifts. Best of two also rewards whichever variant happened to get a quiet moment.

The ratio to CSV is also the wrong measure for the parser work under way. The xlsx reader is being tightened elsewhere. `sheetLocal` now matches the namespace prefix directly instead of splitting the name. The cell start handler reads `r`, `t` and `s` in one pass and keeps a `CellKind` enum rather than a `std::string` type. `SerialDateWriter` now remembers texts it has already formatted, and SSZipArchive unpacks in 64 KiB chunks. To see what those changes buy and what is left, I need a floor. That floor is the cost of opening the package with minizip, inflating `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`, and feeding them to expat with element and character handlers that do nothing. No xlsx reader can avoid that work. The bound I want is the import at no more than 3x its floor. I expect to meet it only once cells are stored in column records. Until then the benchmark prints the ratio and flags "OVER BOUND" without failing on it.

I write the floor reader straight against unzip.h and expat rather than through the project's importer layers. Anything the project adds on top is exactly what I want outside the floor. The reader uses `XML_GetBuffer` and `XML_ParseBuffer` in 64 KiB reads and finishes the parse when `unzReadCurrentFile` returns 0. Several conditions are treated as fatal, with a message on stderr and `exit(1)`: the zip failing to open, a part not being found, a part failing to open, a negative read, and a parse error. A silently empty floor would make the ratio meaningless. Shared strings come first, as a reader must have them before the sheet.

For timing, I split the import into `importFile`, which does one import and checks the counts, without any timing. Measurement moves to a shared `benchtiming::medianSeconds` helper. It takes a round count and a list of callables and runs them in turn, round after round, so each variant sees the machine's load alike. I report the median of three rather than the best, because a median is less swayed by one lucky or unlucky run. The local `now()` goes away, since the helper does the timing. The headline changes from "best of 2" to "median of %d".

There are a few edge cases. The xls variant is appended only when `haveXls` is true, so its index is 3 only then, and `tXls` stays 0 otherwise, as before. stderr is still redirected to null around the runs, so the floor's error messages would be hidden while the runs are going. The `exit(1)` still shows up as a failed run. The existing exit status logic for the CSV targets stays as it is. The new bound only prints a marker, because it is a goal, not yet a target.

What the benchmark should pin down is that every import produces the full 65,000 by 20 table. It should also show three numbers side by side: the ratio to CSV, the floor itself, and the ratio to the floor. That way improvements in the parser show up against a fixed, meaningful baseline.